In provider mode, a custom record source that can order its own records cannot make the controller use that order when sorting. The controller only compares the loaded values. Sources that compare records themselves should decide the sort order, and a test should prove it.

Today the data provider reads values and record ids from the active source. Nothing lets the controller ask the source whether it has its own comparison, or how it orders two records by a field. I am adding two forwarding calls to the provider. IsNativeCompareFunc returns false when there is no source. NativeCompare returns 0 without a source. Otherwise it turns the record indexes into the source's record handles and the field's position into an item handle. The controller's sort probably still needs wiring to prefer these calls, and I need to check that.

To test it, the in-memory test source needs an order that plainly differs from comparing values. Ordering by text length does that. The source converts each value with VarToAnsiStr, which needs the VariantConversions include. NativeOrder defaults to false, so the existing tests keep their value-based sort. Equal lengths compare as 0, so the test avoids depending on how ties resolve. The test edits two rows, turns NativeOrder on and refreshes. It then pins record 0 to the first row and record 1 to the third row.